Choosing a packed image from disk (xz, zstd, gzip, bzip2, zip) does not work today. The installer copies the packed file unchanged and treats it as the card image. It also judges whether it fits by the packed size, not the real one. Downloads have a second problem: the same image is fetched again from the network on every installation, even when the last one was verified. Packed local images should be unpacked and stopped as soon as they outgrow the card. The most recent verified download should be reused, and fetched again only if it no longer matches its checksum.

At the moment `start()` always sends a local file to `copyLocalImage()` and refuses it through `sizeRefusal()` using its size on disk. For a packed file that size is the compressed size, so it says nothing about whether the image fits. The bytes then land in `imagePath` still packed. Downloads always go through `startDownload()` to the network. `onDownloadProgress` refuses on the first announced length. If no length is announced, it counts received bytes against the card size itself. The announced length of a packed download is also the compressed size, so that check is wrong for packed images too.

For local files I first want to know the format. I read the header and pass it to `detectImageFormat`. A file that cannot be opened counts as raw, so the existing copy runs and reports the real read error. Packed files go to a new `FileUnpacker`, and the card size is its limit. The unpacked size only shows while unpacking, so the limit is the only honest check, and the up-front size refusal applies to raw files alone. `FileUnpacker` reports to the same `onImageCopied`, so that handler has to release whichever worker exists. Cancel and `stopParts()` have to cover it as well. I put the limit into `imageLimit()`, which returns -1 when the card size is unknown. The downloader now gets the same limit too. That makes the hand-made "larger than the card" check for bodies without a length unnecessary, because the downloader already stops there and reports why.

In `onDownloadProgress` I apply the announced-length refusal only once `downloader->format()` knows the body is raw. A packed download is left to the limit. `sizeChecked` is only set once the format is known, so the check is not used up on the first progress before enough header bytes have arrived.

For the cache I considered a separate copy step. Instead I reuse the downloader on a file URL. This gives the same unpacking, limit, progress and SHA-256 for free, and it verifies the cached bytes on every use. The cache is keyed by the expected checksum, so a download whose tobra.json has no checksum is never cached. While downloading, the downloader keeps the sent (still packed) bytes in a `.part` file. After the checksum matches, `keepInCache()` deletes everything else in the folder and renames the part into place. Only one image stays because images are large. On a checksum mismatch the part is removed. The cache folder is made owner-only.

There are several edge cases. A cached file can be damaged or cut short, and reading it can fail. `onTakenFromCache(false)` then removes the file and calls `startDownload()` again. That call finds no cache and does a real download. A failure with a pending size refusal while reading from the cache must stay a failure, not trigger a download. A cancel while reading the cache still ends as cancelled, because that check comes first. The downloader's error text should name the working folder, not the temporary one.

Tests need packed fixtures. I create them from the demo image with xz, zstd, gzip, bzip2 and zip, plus a truncated xz and a zip holding two files, and skip the tests with a reason when a tool is missing. They should check several things: each format installs locally; the cut and two-file archives fail cleanly; a second installation of the same version makes no new server request; and a tampered cache file leads to a fresh download.